The blocked Bunch–Kaufman factorisation, the blocked factor-solve and the kriging and variogram code all hold their large scratch buffers as std::vector. Those buffers are value-initialised on every allocation, and their allocation does not go through the project's own array holder. The wanted outcome is that all these scratch buffers use that one holder. Buffers whose padding or slack the kernels may read keep starting as zeros. Buffers that are always written before they are read skip the fill. Factorisation and solve results must not change on either the tile or the non-tile path.

In BlockedBunchKaufmanFactorInPlace, W, Uw, packedU, packedW, splitW, splitU and UwT are std::vectors from WorkArray, reached through .data(). Several are sized with slack: kLineHalves extra halves so that AlignedToLine can move the start to a cache line, and packed sizes from PackedRowsSize and SplitPackedColumnsSize that probably round up to whole slivers or tiles. I can't say for certain that the packing routines write every padding element before the product kernels read it. So I don't want these buffers to lose their zeros. A stray NaN in padding, multiplied by zero, would still poison a result. That is why I use a zeroing constructor here, ZeroedWorkArray, instead of the unfilled one. It gives the same starting state the vectors give today, but in the shared UnfilledArray holder that comes from critical_stop.h.

The alternative the code suggests is to keep std::vector and switch only the hot arrays. That would leave two ownership styles side by side in the same functions. The holder also has no .data(), so every access becomes .get(). That covers SubtractColumns, PackSplitRows, PackRowSlivers, PackColumnSlivers, SubtractPackedProduct and the AlignedToLine calls. colK, colI and diagonalTile are small and stay WorkArray vectors, so their .data() calls stay as they are. The w and u lambdas index W and Uw with operator[], which the holder presumably provides, so they should not need to change.

Zero sizes need care. Several arrays are sized tiles ? 0 : ..., and splitWData is computed from splitW.get() even on the non-tile path. With a zero-length holder, get() may be null. AlignedToLine of null has to behave no worse than it does today with an empty vector's data(), and splitWData is only dereferenced when tiles is set. I'll check AlignedToLine on a null pointer. The same applies to BlockedFactorSolve::Scratch. Its split member used to be an empty vector when UsesSplitTiles() is false; now it becomes a zero-length zeroed array, which keeps a single constructor expression.

Other code has to follow. Scratch's members and splitPanels_ change type in the header, and combined in the BlockedFactorSolve constructor uses get(). In KrigeGridBlocked, rhs becomes zeroed. The per-thread Scratch vector was built by copying one prototype. The holder is probably move-only, and even if it weren't, copies would defeat the point. So I build each Scratch in place with emplace_back in a loop over threads. In AccumulateRegularLags, the Terms buffers are written in full before any sum reads them. Those are the buffers that can be truly unfilled, via UnfilledWorkArray, and I'll leave a one-line comment stating that invariant. kept and largestClass are small per-row vectors and stay as they are.

One more thing needs a look. If allocation failure is meant to go through the critical-stop path, the remaining WorkArray calls still behave the old way. That is acceptable for small buffers, but worth confirming.

Tests should pin the factorisation and solve to the same results as before on both the tile and non-tile paths. They should use orders where rows is not a multiple of kUpdateColumns and n is not a multiple of nb, so padding and partial blocks are exercised. They should also cover very small n, where k drops below zero early. For kriging, a multi-threaded run should match a single-threaded one, which shows each worker's Scratch is independent. The variogram lag sums should be unchanged, including when n is small enough that rowsPerBlock exceeds the number of rows.